On the sale-return screen (销售退货) the Excel button is disabled, so users cannot export anything from it. They need it to work like the export on the member view screen. With "export all" ticked, it should write the purchase history currently shown in the grid. With it unticked, it should write every sale line flagged as returned. That covers the originally sold line and the return line, which carries a negated price and points. The export should use the same column captions as the existing sale-line export. Returns can then be reviewed in a spreadsheet.

TFrmSaleReturn currently sets btnExcel.enabled to false in its constructor, with a note that this holds until the spreadsheet export is part of the build. No Click handler is wired to the button. The member view screen, TViewForm, already exports every sale line through ExportToSpreadsheet. It uses a file-local kAllSaleLines query that selects from SaleView with Chinese captions (姓名, 合计金额, 积分 and so on) and has ORDER BY SaleDetailID built into the string.

The unticked case on the return screen needs that same column list, filtered to FReturnFlag = 1. I don't want to copy the SELECT into the bills code, because the two exports would then drift apart. Instead I'll turn the constant into a public static, TViewForm::allSaleLinesSelect(). It returns the query up to and including "FROM SaleView " and leaves room for the caller's WHERE and ORDER BY. The trailing space matters, since callers append their clauses directly. TViewForm's own export then appends only "ORDER BY SaleDetailID", so its output is unchanged. The return screen appends "WHERE FReturnFlag = 1 ORDER BY SaleDetailID". When chk_ExcelAll is ticked, I pass DBGrid1 straight to ExportToSpreadsheet, so the export matches what the user is looking at.

Other changes follow from this. I remove the disabling line, add btnExcelClick with its Click hookup, and include the TViewForm and ExportToSpreadsheet headers in the bills code. The existing historyColumns test asserts that btnExcel is disabled, so it must now assert that it is enabled. FormClose already resets chk_ExcelAll to false, so each new session starts in the "returned lines" mode.

A new export test should open the return screen and check that the box starts unticked. It then searches card C1, expects two history rows, selects the first, and confirms the return. The test should see "退货成功!" at that point. Exporting unticked should report doneMessage(2). The two flagged rows, ordered by SaleDetailID, should be the sold line (12.75 total, 12 points) and the return line with both values negated. The test should also check a name containing an apostrophe, O'Brien, to catch quoting issues. The xls contents should be compared against an independent load of the same query. Finally, exporting with the box ticked should write the grid as shown, which is one row: the line not yet returned.